With diagnostics turned on, the diagnostics file includes a row-by-row dump of the linear constraints: each row's low and high bounds and every nonzero variable coefficient. This listing is noise and should no longer be written. The other diagnostic sections should stay as they are.

Right now SET_LINEAR_CONSTRAINTS ends by setting NLINCONSTR = IROW. When Diagnostics is on, it then writes to UNITS::nUnit_Dia a heading "Output from routine Set_Linear_Constraints" and the row count. After that it writes, for each row up to NLINCONSTR, the low and high bounds from BOUNDS_LOW/BOUNDS_HIGH at NVARIABLES + r, and each nonzero entry of LIN_CONSTR_ARRAY. I plan to remove that whole block rather than trim it to just the row count. Keeping only part of it would still leave a section that the rest of the diagnostics output does not expect. The constraint-building logic and NLINCONSTR stay exactly as they are, so only the output changes.

The diagnostics test lists the headings it expects to find in the file. I'll drop the Set_Linear_Constraints heading from that list and keep the Set_Bounds and Set_Variables headings, so the test still checks that those sections appear. A stronger test would also assert that the Set_Linear_Constraints heading is gone. The existing check for the ln K line of reaction 1 stays unchanged.